In the command-line tests for busbridge and bridgehub, the local helper that starts a program with a fake sudo and an isolated environment has the same name, run_to_end, as the shared helper it calls in velmarin_can_bridge::testing. Readers can't tell at a call site which one is meant. The name also hides the one thing the local version adds, which is the isolation. The local helper should get a name that says it runs the program isolated. Every test should go through it, and the tests must behave exactly as they do now.

The file defines a free function run_to_end(program, arguments). It builds a FakeSudo and forwards to velmarin_can_bridge::testing::run_to_end. It passes, among other things, an environment like the one isolated_environment produces: PATH pointing at the fake sudo directory, VCAN_HUB emptied, and VELMARIN_DDS=0. The local and shared helpers share a name. The inner call only works because it is fully qualified. An unqualified call inside the wrapper would quite possibly just recurse into itself, or the compiler would have to sort the two out through overloads and any using-declarations. That is fragile. It also misleads anyone skimming the tests, who might assume the tests call the shared helper directly without the fake sudo and cleaned environment.

I'll rename the local wrapper to run_isolated. That name describes what it adds over the shared helper. Renaming the shared helper would touch other files for no gain. Wrapping the local one in a namespace would still leave two run_to_end names to confuse readers. The body stays the same and still calls the qualified testing::run_to_end.

Every local call site has to move to the new name. These are the busbridge no-argument and missing-device tests, the bridgehub normal-mode loop, and the unknown-ROS-argument test. I need to check that no call is left that would now bind to something else. The simulation-mode test that stops on SIGINT probably uses a different launcher, so I should confirm it doesn't call the old local name. No new test is needed. The existing assertions still pin the behaviour down: the single fatal line from main or bridgehub, the exit status of 128 + SIGABRT, and the single "found unknown ROS arguments" message. They should pass unchanged.